The test fixtures build only on POSIX systems. They create scratch directories with mkdtemp and set SDL driver variables with setenv, and neither exists on Windows, so the rc and shell test helpers fail to compile there. We want these tests to build and run on Windows as well, with the same scratch-directory behaviour and the same offscreen and dummy SDL drivers as on other platforms.

Today ScratchDirectory builds a pattern under std::filesystem::temp_directory_path() ending in "lumivesk-rc-XXXXXX" and calls mkdtemp on it, throwing if that fails. The shell fixture's ScratchDir does the same with a "lumivesk-shell-" prefix. SdlStage calls POSIX setenv, without overwriting, for SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_FRAMEBUFFER_ACCELERATION. Both calls are POSIX-only. I could put #ifdef _WIN32 branches into each fixture, but the duplicated mkdtemp logic argues for one shared helper in tests/scratch_folder.h. That helper takes a prefix, returns the created path, and hides the platform difference. Each fixture then just assigns path_ from it.

For the environment, SDL_setenv already exists, is portable, and takes the same overwrite argument. Passing 0 keeps a driver the caller has set. The helper has to create a directory that really is new and unique, just as mkdtemp does, and it must still fail loudly rather than reuse an existing folder. The rest of each fixture, including the subdirectory creation, the current_path switch and the cleanup that resets permissions before removal, should keep working unchanged. Other fixtures probably still call mkdtemp and need a look. A test should pin down that two scratch folders made with the same prefix are distinct, exist, and sit under the temp directory.